Case-insensitive ASCII comparison of header names, schemes and hosts is written twice, once in this file's text helpers and once in the server's headers code. The two copies can drift apart. There should be one shared, tested comparison that both places use, with identical behaviour.

This file has its own EqualFold next to TrimSpace. It checks that the lengths match, then lowers 'A' through 'Z' on both sides byte by byte and compares. The server namespace has a second copy that adds 32 to uppercase letters through a small lambda. The two behave the same today, but nothing keeps them that way. A slip in either one, such as folding '[' into '{' by flipping bit 0x20 on every byte, would make header matching disagree between the two call sites. So I want a single definition in core strings, declared next to AsciiLower with a comment saying it folds only ASCII letter case. This file and the server headers can both pull it in with a using-declaration, so existing unqualified calls keep compiling unchanged.

The test has to pin down the edges. Empty strings are equal, and different lengths are not. Pairs that differ by 32 without being letters, like "[" and "{" or "@" and "`", must stay unequal. A non-ASCII case pair such as Ж and ж is not folded. A high byte like 0xFF passes through untouched while the letters around it still fold.